The report and code-generation code reaches every control through one catch-all form accessor, `Form1()`, and gets a mutable `TForm1&` even where it only reads captions and texts. This hides which controls each part of the program really uses. The report writer's flow-function-block code should depend only on the controls it needs, through a read-only view, and behaviour must stay exactly as it is.

At present `AddHeaderComment` and `AddFlowFunctionBlock` each take `TForm1& f = Form1()`, and `CurrentCodeDialect` compares `Form1().ABBSiemens.Caption()` with "ABB" to choose between Abb and Siemens. All of these pull in "ui/form1.h", so this file is tied to the whole form, and it can write to any control. The fix is to include "ui/report_writer_window.h" and go through `ReportWriterWindow()`. It returns a `ReportWriterControls` view, which I bind as const where a local reference is taken. I would rather not pass the controls in as parameters. The other report files (compensation table, flow speed, density, sheet) are moving to the same accessor, and threading arguments through every caller would spread much wider.

The const binding only compiles if the blocks read controls and never mutate them. I still need to check that every use of `f` in this file is a const read such as Caption() or Text(). I also need to confirm that the view exposes `ABBSiemens` and whatever else the header comment reads. A test should pin down the dialect choice: the "ABB" caption gives Abb and any other caption gives Siemens. It should also check that the generated header and function block text come out byte-identical to what they were before for one gas case and one liquid case, with and without an fmat line.